Checking a company's job change history against the employee masters is slow and memory-hungry on large companies. Every job change row crosses the wire only to find each employee's deciding one. Each employee then carries his own strings and pay line vectors, and lookups go through hash maps. Even employees who agree in full get a complete pay comparison. The check should finish much faster and hold far less in memory, with exactly the same findings. The deciding job change must still go by date, then id, with cancelled ones and undated ones handled as before.

Today `keys()` reads every job change of the company, ordered by employee, date and id. `decidingJobChanges` then keeps, per employee, the last uncancelled one, or the first one when all are cancelled. Each `Checked` holds a full `Pay` for what is due, an optional `Pay` for the master, and two `QString`s. Lines are pushed into per-employee vectors. Rows are matched through two `unordered_map`s, and every employee goes through `differences()`, even when nothing differs. On a big company that means a great many small allocations, hash lookups and a full row read that the server could cut down.

On PostgreSQL I let the server choose the deciding job change. Date and id can form one bigint: days since 1900-01-01 shifted left 32 bits, plus the id offset by 2147483648, so the low half is never negative. A missing date becomes 2147483647, which puts it last, the way the server orders nulls. The max over uncancelled rows is then the latest. The min over all rows is the first. The id is decoded with a mask and the offset removed, and the third column reports cancelled when no uncancelled row exists. Other dialects keep the old query, and the same C++ loop works for both shapes of result. I read these rows with `RowStream::Use::Alone`, since nothing else runs on the connection meanwhile, and likewise for the other statements here.

For lookups I use sorted vectors instead of hashes. I do not trust the server's employee order, so I check `is_sorted` and stable-sort only when needed. Deciding ids are sorted with their slot beside them. A small lookup tries the current and next position before falling back to binary search, because rows mostly arrive in key order. `Checked` becomes plain numbers: job, grade and basic for each side, plus `hasMaster`. Lines go into flat per-kind, per-side arrays tagged with the employee's slot. Numbers and names go into one shared text buffer, and `textOf` records where each employee's pair starts.

Grouping lines by employee needs care. A job change's lines come together, and an employee's standing lines usually do too, but not always. If a slot's lines resume after another's, I fall back to a counting placement by slot rather than a full sort. Within each employee I sort by type and amount, the order `differences()` uses, so a plain element-wise equality works. Standing lines count only for employees who have a master. The masters are read first, so `hasMaster` is already known when they arrive.

The comparison gets a fast path. When job, grade, basic and both kinds of lines match, the employee is skipped. Otherwise I rebuild the two `Pay`s from the grouped lines and let `differences()` decide as before, so the wording of disagreements stays the same. An employee without a master is still reported as "no employee master".

The tests should pin down two things. First, a standing deduction re-inserted after another employee's lines, so the grouping fallback runs and the check still finds no disagreement. Second, the deciding job change follows date, not id. That needs an older job change under a higher id and a cancelled later-dated one under a lower id, with the expected differences for that employee unchanged. The driver's streaming mode, and the removal of read-ahead in `RowStream`, are changing alongside and need a look to confirm that rows left unread are drained.